When the substitutions file hits a read error partway through (a failing disk, a broken pipe on standard input), the run carries on silently. It expands every template with whatever lines came in before the error, and it can leave stale or mixed values in place with no word to the administrator. In strict mode a half-read file should be reported, and under strict with atomic output no template should be rewritten from it. Separately, an interrupt such as Ctrl-C during expansion should end the run without leaving the run's temporary files or private directory behind.

Right now readSubstitutionsFile returns nothing. readSubstitutions only says whether the file opened, so a read that stops early is treated as a clean end of file. The table then holds whatever lines arrived before the failure. If a keyword was given twice, it may also hold a value from an earlier line where the later line that would have replaced it never came. Nothing downstream knows this. With keepOldOutputOnMessages set, a template that drew no messages of its own is still written from that partial table.

The reader now returns a substitutionsReading that carries both the opened flag and the system's failure text. I use it in two ways. In strict mode the run logs "Cannot read all of substitutions file" followed by the path and the reason. readSubstitutionsFile also returns whether the read was whole, and run passes that to expandSettings as tableIncomplete, so subsIter can hold back every template's output whenever it would already keep old output on messages. I tie this to that existing setting rather than making any incomplete read fatal. That way non-strict runs keep their best-effort behaviour, and I don't add a new early return before the lock and the directory walk. The lines read before the error stay applied, as the reader's contract now states.

Interruption is the other half. Today outputModeFor is called before the tree is opened and the lock is taken. I move it after the lock wait and create an interruptionWatch just before it. That keeps an interrupt during the lock wait ending the run at once, and from then on it is deferred to safe points: between templates in processFile, at each textInput::fill, and one throwIfInterrupted after the walk so that a late request is still honoured. The output mode is what makes the temporary files and the private directory, so the watch has to be live before it exists. The cost is that output-mode errors now surface only after the lock is taken. I think that is acceptable.

Tests should pin down the following. First, a strict run whose substitutions source fails mid-read logs the new message with its reason. Second, with strict and atomic, every template then logs "the substitutions file was not read whole" and keeps its old output, while a template that also drew messages names itself instead. Third, a non-strict run still writes outputs. Fourth, an interrupt during expansion leaves no temporary files, and an interrupt while waiting on the lock still ends promptly.